Removing a workspace checks whether its directory is in the wrong place only after it has already worked out how to reach that directory and read the pointer file inside it. A directory that is misplaced should be refused first, with the usual "left … in place" notice, before anything inside it is touched. The code that works out what creation made, and the code that undoes it, is also hard to follow: parent-directory logic is written out twice, and one long routine does three separate jobs. Behaviour other than the earlier refusal should not change.

Today `Removal::plan` returns early if nothing occupies the target. Otherwise it calls `reach_of`, reads the pointer with `read_pointer`, and works out `own`. Only then does it test `(found.present && !own) || misplacement(repo, target)`. So for a misplaced target we have already resolved the reach and opened the pointer file before deciding to leave it alone. Because of short-circuiting, `misplacement` is not even evaluated when a foreign pointer is present. I want the misplacement check to come first and to stop before any reading. Both refusals share one notice text, so I'll put that in a small `leave` lambda that emits the notice and returns `std::nullopt`. The misplacement test then runs before `reach_of`, and the foreign-pointer test runs after `read_pointer`. The wording of the notice stays exactly as it is.

`creation_of` has two branches that each rebuild the parents of every index entry with an inline `prefix +=` loop. The existing-target branch collects them into a set for membership. The fresh-directory branch pushes them in first-seen order alongside every file. I'll pull the splitting into a `parent_directories` helper that returns "a", "a/b" for "a/b/c.txt", outermost first. Then I compute the set and the insertion-ordered list once, before branching. With no `created_in_existing_target`, files are all index paths and directories are the ordered list, the same as now. With it, `made_directory` is false and only listed entries that still match are kept: a trailing slash marks a directory, which must be a parent of some indexed path, and anything else must be an index entry. I could have kept the branches and just called the helper in each. But computing the parents once reads better, and the fresh-directory branch needs the ordering anyway.

Edge cases for the helper: a single-component path yields nothing, and `i + 1 < parts.size()` cannot underflow on an empty split because the addition is on `i`. Each parent is built from the previous one, so deduplication by set insertion keeps the first occurrence. That gives the same order the old `seen` logic produced. Directory removal later walks that list from the back, so outermost-first order is what makes it remove deepest first.

`remove_what_creation_wrote` currently removes files latest first, then clears half-written pointer temporaries, the pointer and the empty directories, then gathers other entries and prints one notice. I'll split out `remove_files_creation_wrote`, which returns the files that stay, and `remove_pointer_and_empty_directories`. The outer routine keeps the merge, sort, `unique` and the single notice. The order of the steps is unchanged: other entries are still listed after directory removal, so they reflect what remains. The header needs the two new private declarations. I'll also break the long `fmt::join` line in `shown_names` into a named `end` iterator, with no change in output.

The comment above the `validate_path` loop says a path leaving the directory "names nothing creation wrote". That reads as if such paths are skipped. As far as I can tell, `validate_path` refuses them, which probably stops the removal before anything changes. I'll reword the comment to say that.

Tests should pin down several things. A misplaced target gets the "not marked as this workspace's directory" notice, and its pointer is never read. This is probably easiest to check with an unreadable or malformed pointer that would otherwise matter. A foreign pointer still gets the same notice. A fresh-directory creation removes nested directories deepest first. An existing-target creation removes only the listed files and directories. The leftover notice stays sorted, deduplicated and truncated by `shown_names`.